A frame whose recipe grades a detected subject loses that grading when its subject mask is not in memory, for example after reopening the roll or coming back to the frame. It renders as if no subject were found. The mask should be found again on its own so saved subject edits show up again.

Right now renderJobFor looks the frame up in subjectMaskCache_, a plain map from frame to Image. If nothing is there, the job simply goes out without a subject mask. The only thing that fills the map is applySubjectMask, with the answer of detectSubject. So a frame whose saved recipe has the subject mask switched on keeps those settings, but nothing ever rebuilds the mask the grading depends on. I'm replacing the map with a SubjectMasks holder. It can say whether a mask is held and start finding one again. renderJobFor asks it through held(). In requestRender, when the job comes back without a mask, I call remakeSubjectMask with the current parameters. That function decides whether the recipe actually wants a subject, so I don't repeat that check here.

The frame is rendered at once without the mask, and rendered again once the mask arrives through subjectMaskSettled. That avoids holding the preview back. Frames without a subject mask must not start analysis over and over; that probably rests on SubjectMasks remembering which frames are known to have none, which still needs a look. The comparison preview and the developed thumbnails need the same treatment. A test should check three things. A reopened frame with a graded subject starts detection. It renders again with the mask. A frame whose recipe has no subject grading starts none.